The per-slot facts about the four firmware data slots (the target area each one is sent to, its "loading" status message, its dialog fields) are scattered across files as separate parallel tables and arithmetic on resource IDs. Error boxes are built by hand at every call site, with the icon picked by comparing caption strings. I want each slot's facts to live in one place and error reporting to be a single call that takes a message ID. Dialog behaviour must stay the same, so the code stays consistent and easier to change.

In the transfer code, each carried slot gets its status message as IDS_LOADING_DATA1 plus the slot index, so it only works while the four loading IDs stay consecutive. Its target area comes from a local kAreaOfSlot array. The dialog's data exchange, meanwhile, hard-codes raw control numbers for each slot's before and after checksum and version. Nothing keeps those three views of a slot in step. Error reporting repeats the same shape each time: Load an ID, pass the text to ShowBox with kCaptionError, and ShowBox chooses the icon by running strcmp on the caption.

I'll move the slot facts into one table, kDataSlotFacts, indexed by slot, holding the area, the loading message and the control IDs. The transfer loop then reads kDataSlotFacts[slot].loadingMessage and .area, and the ID arithmetic and the local array go away. I'm not just tidying kAreaOfSlot where it sits, because the dialog code needs the same per-slot facts. A shared table keeps them from drifting apart.

For messages, ShowError takes the owner, an ID and an optional suffix (none, restart, download again). The error caption and warning icon are then fixed for that path, and version-check text gets its own entry point, so the string comparison is no longer needed. In this file the transfer failure keeps its choice between IDS_TIME_OUT and IDS_FAILED, and verification failure still shows IDS_FAILED with no owner. The download-mode and init paths change the same way. The catalogue's text table should key on the IDS_ names rather than bare numbers.

Tests should pin down several things for each slot: the area sent in SendPrepareArea, the status string shown, and, on failure, the caption, icon and text, including the timeout case.